A slow or stalled reader can hold a large answer (a page body in memory, a download file in scratch) for as long as each write finishes within the send timeout. Many such readers can exhaust memory or disk. The server should bound how long a whole answer may take, refuse new designs while too much is held, and return freed memory to the system.

Today `Send` moves the response into `response_` and arms the deadline with `sendTime` before every write. That includes each file piece. A client that trickles one piece just inside that window keeps the body or scratch file alive without limit. Nothing counts what the in-flight answers hold. `Answer` therefore starts new designs however much is already pinned. I'll track, per connection, what `response_` contributes: its body size, or the file size when a file backs it. I'll keep `heldMemory_` and `heldScratch_` so the shared core totals can be adjusted exactly once.

Every place that drops the response has to go through one release step: before a new `Send`, after `OnSent`, and in `Close`. Otherwise the totals drift. A double release must subtract zero. For the deadline, `sendBy_` is computed in `Send` as `sendTime` plus the body size divided by the least send rate. Each write is armed with whatever is left of that, clamped between zero and `sendTime`. A single per-piece timeout stays too lenient, and a fixed total timeout would punish large files.

Tests should check three things. The held totals must return to zero after a keep-alive exchange and after an abort. A design must get a 503 once a limit is reached. A slow reader must be cut off by the overall deadline.